Buttons and combo boxes that set their own per-widget style sheet, such as the category colour swatch, lose any visible keyboard focus indicator. Keyboard users can't tell which control has focus. Every such styled control should show a consistent focus outline again.

In CategoryPanel::updateColorButton the colour swatch gets a widget-local stylesheet that sets the background to categoryColor.name() along with a grey border and a rounded radius. Once a QPushButton carries its own border rule, Qt stops drawing the native focus frame. Tabbing onto the swatch then changes nothing visible. The same thing probably happens everywhere a button or combo box is given a custom border, for example the filter-panel buttons, the log-scale warning combo and the combine-row swatch.

I don't want to hand-write a :focus rule in each place, because the rules would drift apart. Instead I'll append a shared rule from AppStyle::focusRule to each stylesheet. It takes a selector, an optional padding and an optional colour. The padding argument lets padded buttons keep their size when the focus border is added. The swatch has no padding, so it needs only the selector. A check should confirm that the swatch still shows the category colour and shows an outline when it has focus.